When we run with simulated boards, there is no way to choose what is wired to their inputs. Every run gets the same fixed setup, so I can't try a quiet channel, a channel with a different gain, or a board with nothing plugged in. I want a command-line option, valid only together with --simulate, that sets the cable on each simulated input channel, with bad values refused as usage errors.

Right now BoardChoice holds only three things: how many boards to simulate, the zero-latency switch for tests, and an optional trace stream. Nothing in it says what feeds the simulated inputs, so whatever builds the simulated boards has no cable setup it could take from the command line. I'll put a CableSet in BoardChoice, defaulting to DefaultCables() from sim/cable_model.h, so that callers who leave it alone probably get the same inputs as before. The parsing will live in AddSimulateCableOption, next to AddSimulateOption. It takes "A=GAIN[,B=GAIN...]", and "none" means no source on any channel. The option does its own checking, the same way --simulate already checks its count. That keeps malformed specs as usage errors in one place, so every caller doesn't have to validate them later.

Two rules need care. A channel that isn't named carries no source, which is not the same as leaving it at the default. The option also needs --simulate, so --simulate has to be added first and this option can require it. I still need to check that the code building the simulated boards actually reads choice.cables. Tests should cover a good spec, "none", a channel left out, bad gains or channel names, use without --simulate, and that the default stays as it was.